The settings window gives no hints when the pointer rests on its controls. Several of them are not self-explanatory. The password-required checkbox doesn't say when the password is asked for. The spam "save to file" option doesn't say where the files go, and the button that opens that folder doesn't say so either. The mailing-list reply-to field, the schedule's sound path, and the frame's Save/Load buttons also lack hints. The password edit on the privacy page shows its text as typed instead of masking it with "*". Users should see short Japanese hover hints on these controls and a masked password field.

Right now the "other" settings pages are built in MakeOtherPages from plain table-driven SettingsPage objects, plus a few subclasses: ListPage, HimituPage, SchedulePage and DebugPage. The privacy page kPass is a bare SettingsPage(kPass, draft), so nothing runs on it beyond the generic init. Its kEdtPassYokyu edit shows plain text, and none of the controls have tooltips. The shared header is getting a small Hint struct (a control id and a UTF-8 text) and an AddHints(parent, hints) helper. The helper creates one tooltip window per parent and registers each control as a TTF_IDISHWND | TTF_SUBCLASS tool. The frame, password dialog and account tab already use these pieces or set the "*" mask. This file is what is left.

For the pass page I need a place to run code once the dialog controls exist. I'm adding a small PassPage subclass with an OnInit override. It sends EM_SETPASSWORDCHAR with L'*' to kEdtPassYokyu, attaches a hint to kChkPassYoukyu, and then calls SettingsPage::OnInit(). That matches what the account tab does, so the mask character stays "*" whatever the visual style would pick. I could try to express masking in the ControlSpec table, but that would widen the table format for one control. An override is cheaper and matches how SchedulePage already does its custom setup.

ListPage serves both the spam page and the mailing-list page, and they need different hints. So I'm passing a std::span<const Hint> into its constructor, storing it, and calling AddHints from a new OnInit override. The alternative is two more subclasses, which would duplicate the Fill/Collect logic for nothing. The hint arrays kMeiwakuHints and kMailingListHints have to be namespace-scope constexpr so the span never dangles; ListPage outlives construction. The spam hints point at kChkSaveToFile and kBtnOpen, and the mailing-list hint points at kEdtSendTo. I should check that those ids really exist on the kMeiwaku and kMailingList pages. If one doesn't, GetDlgItem returns null, and the tool would probably be registered against a null handle and never show.

SchedulePage already has an OnInit that builds its list view. I only add a static constexpr hint for kEdtMusicPath3 and call AddHints there. Using function-local static constexpr arrays in PassPage and SchedulePage keeps the storage alive. AddHints converts each text to a local wstring before sending TTM_ADDTOOLW, which copies the text, so lifetime isn't a concern there anyway.

Ordering matters a little. AddHints must run after the child controls exist, because it looks them up with GetDlgItem. I'm calling it before the base SettingsPage::OnInit. I need to confirm that the controls are already created by the time the derived OnInit runs, and not created inside the base OnInit. SchedulePage's existing override already builds onto the page, which suggests the controls are there. Each page that calls AddHints gets its own tooltip window owned by the page. Hidden pages therefore won't fire hints, and the tooltips go away with their parent.

To test this, I would open the settings window and check a few things. Hovering each listed control should show its exact Japanese text. The privacy-page password edit should show asterisks. Its stored value should still round-trip through Fill and Collect unchanged, since masking affects only display. The spam and mailing-list pages should show only their own hints, not each other's, and their list contents should still be loaded and saved as before.